Short thin lines cost too much per line when a program draws many of them through the public line call. This matters most against SDL's per-line drawing. The fixed overhead per line, including the end pixel, should shrink, and the pixels drawn must stay exactly the same.

The header only declares the Pixel template today, so its body lives in another translation unit. Each line call then goes out of line just to store the end pixel. For lines of about ten pixels, that call costs more than the store. I am also adding a faster walk for solid lines that lie wholly on the surface, which goes from both ends at once. That shrinks the rest of the per-line work, so the end-pixel call stands out even more. I'll make Pixel inline in the header. It returns early for a null pixel pointer or any coordinate outside width and height. Otherwise it stores at y times pitch plus x, with the index computed in std::ptrdiff_t so a large pitch can't overflow int. That needs <cstddef>.

The out-of-line definition elsewhere, and any explicit instantiations of it, need a look so the template isn't defined twice. Tests should compare solid on-surface lines, and lines crossing the edges, against the reference walk for both pixel types. They should also check that the guard band around the canvas stays untouched.